Two report tables disagree with the rest of the program. In the distance table, a limit typed on the distance settings pages does not start the band its field's label names, so rides land in a band the user did not mean; the last limit on each page cannot start any band, and nothing says so. In the bike statistics table, a day merged from rides on two bikes is counted once per bike in the Totals line, so its distance average and ride count differ from the all-years table's Totals. Both tables should agree with the settings labels and with the all-years totals.

The distance table sorts each ride into a band by comparing its distance against the limits stored per unit, read through MileBand and KmBand. The settings pages label each field by a band ("50 mi >=" and so on). As the report reads the limits now, the number typed under a label probably does not decide where that band begins, so a ride of 47 mi with the "40 mi" limit moved to 45 does not reliably land in "50 mi". I want the rule to be this: the limit in each field but the last is where the report band its label names begins. The last field on each page would start a band past the report's last band, so it goes unused, and distances above the last band's start stay in that band. A 900 mi ride then counts in "700 mi" even with the last mile limit raised to 800.

I could instead rename the fields to match whatever the report does today. But the labels, the help page and users' saved settings all speak in terms of where a band begins, so I change the report to match them. The settings page and the help then have to say plainly that the last limit is not used, and which bands each page's limits begin. The config sheet tests cover that through the labels on the page and the units help text.

The bike statistics table has a second problem. Each bike's line counts the rides that bike carried, and that is correct: a day merged from a road ride finished on the gravel bike gives each bike a line entry. The Totals line, though, looks like a sum of the bike lines. A merged day then counts twice, and the total disagrees with the all-years table, which merges a day into one before counting. Patching the sum afterwards would be fragile. The Totals line should instead be built from merged days, the way the all-years table builds its own, while the per-bike lines stay per ride.

The edge cases come from the same merge rule. A merged day made only of zero-distance trainer rides still counts as a ride in Totals, but it should not pull down the average distance, which is taken over days with distance. With a 25 mi merged day, a 6 mi day and a zero-distance merged day, Totals should read 31.00 mi, an average of 15.50 mi, and 3 rides. The road bike line should show 10.00 mi, a 10.00 mi average and 2 rides, and the gravel line 3 rides. The existing test with a deleted bike has to keep passing.

For the distance bands, the test moves one middle mile limit, the last mile limit and one km limit. It then checks which non-empty bands each unit's report lists: "50 mi", "500 mi" and "700 mi" for miles, and "70 km" and "1000 km" with two rides for km. For bikes, the test checks each line's ride count, the full Totals row, and that distance, average and ride count in Totals equal the all-years table's Totals row, so the two tables cannot drift apart again.